When a game against an external Gomoku engine ends, the engine process itself is shut down, but anything the engine started on its own, such as a helper or background child, keeps running after the game is over. The promise is that no process outlives its game. That should hold for everything the engine spawned, not just the engine, whether the engine exits by itself, is stopped after END, or dies unexpectedly.

Today GomokuEngineProcess::Stop sends END and closes the write channel. If the engine has not finished after a wait, it is killed. Either way only the engine's own pid is affected. A child the engine forked, like a shell script's background sleep, is reparented and survives. The same happens when the engine dies on its own and the finished handler reports Failure::Died. Nothing in the class knows about the children, so they leak.

The cleanest handle on "everything the engine started" is a process group. In the child, before exec, I make the engine the leader of a new group through QProcess's child process modifier calling setpgid(0, 0). Its descendants then inherit that group unless they leave it on purpose. After a successful Start I record the engine's pid as the group id. Once the engine is gone, I send SIGKILL to the negative id, which hits the whole group. Walking the process tree or tracking pids would be fragile and platform-specific by comparison.

The kill has to run on every exit path. That means the finished signal, the end of Stop, and also Stop's early return when the process is already not running. Clearing the stored group after use makes repeat calls harmless. I guard on a value greater than 1 so that a zero or bogus pid never turns into kill(0) or kill(-1), which would hit our own group or everything. The header comment and members need updating. A test should use a script engine that backgrounds a sleep, writes its pid to a file, and exits on END. It should then close the battle window and verify that the helper dies within a few seconds.